The data-groups module mixes plain path and category logic with meta.xml parsing and installed-state checks. Its header pulls in pugixml and names the install `State`, so anything using data groups also depends on the XML and install layers. I want data groups to be a self-contained core piece that can be built and tested on its own. How owned_data is read and how ownership is checked must not change.

Right now the header includes pugixml.hpp and forward-declares `State`, because it declares `collect_owned_data_paths`, `parse_owned_data` (both taking a `pugi::xml_node`) and `check_mod_data_ownership` (taking a `State`). The source file defines the XML parsing there, with its own `real_attributes` and `child_elements` helpers, and includes install/rules.hpp, install/state.hpp and package/package.hpp to support it. The rest of the module (`validate_data_groups`, `flatten_group_paths`, `resolve_removal_categories`, `check_foreign_roots`, `merge_data_groups`) only works on strings and `DataGroup` vectors. So I'll move the XML parsing and the state-wide ownership check out, probably next to the meta.xml reader and the install code, and leave this module needing only core headers such as mod_id and relative_path. I'm not adding a thin wrapper that keeps the declarations here, because the header would still pull in pugixml.

Each caller of the moved functions needs the right include after the move, and the two XML helpers move along with the parsing. The moved code must keep its behavior exactly: plain `path` children go through `groups_from_plain_paths`, and grouped input rejects a missing id, a wrong element, extra attributes and the unclassified category. It must keep its error texts and the `kMaxMetaDataPaths` limit, checked both per list and in total. Tests should check these cases, and that the data-groups code compiles without pugixml.